Binding a handler to a menu command by a misspelt name silently does nothing. The menu item just stays disabled and no one notices. A bad name should fail loudly in development builds and be logged in release builds. Tests should also be able to ask which commands actually got a handler.

Today TMainActions::Bind looks up the action with Action(name) and returns quietly when it gets nullptr. A typo in a command name therefore leaves that menu item disabled, with nothing in the log and no failure. I want the lookup failure to be loud. In debug builds (no NDEBUG) I'll throw std::logic_error naming the command, so a test or a developer run stops right at the bad call. In release builds I'd rather not crash a user's session over this, so I'll log with qCritical and return as before. This needs the stdexcept include.

I also want to record each successful bind in a bound_ set, so a Bound(name) query can report it. That member and accessor belong in the header and still need adding there. A test can then check that Bind with a misspelt name throws. It can also walk every "Action"-prefixed command and compare Bound against a list of commands whose windows don't exist yet, and confirm those listed names really exist.